The Form1 window tests carry more than they need to. Two message texts are kept as file-level constants although only one test compares them, so a reader has to look elsewhere to see what the window says. The table of expected list lines checks several neighbouring rows of the same computation. A separate exit test repeats the setup that the clear test already does. I want a leaner test file that still pins the same behaviour: message texts visible where they are compared, fewer redundant rows, and exit behaviour checked together with clear.

At the top of the file there is an anonymous namespace holding kEmptyInput ("输入的数据有空值，不能进行计算!") and kStepNotPositive ("间隔数应大于0"). The only comparisons against them that I can point to are the two QCOMPAREs in messagesLeaveListEmpty. Writing the literal strings straight into those QStringLists keeps the expected wording next to the click that triggers it, and it lets the namespace go away completely. Before I delete the namespace I still need to search the rest of the file for any other use of either name, because one leftover reference would stop the build.

The data function for list lines has rows for step 2 at positions 0, 1, 5 and 6 of a 7-line result. It also has untouched rows at 0 and 9 of 10, plus two angle rows. Each row re-runs the whole computation to check a single line. I keep "step 2 last", "untouched first", "angle 3 second" and "angle 2 first". That still covers each mode and each expected count (7, 10, 6). The last step row still pins the endpoint value 2995.451 / 5016.120. I drop the first, second and sixth step rows and the untouched last row.

exitCloses types kAngleExample, clicks Command1, then clicks Command3. It checks that the window is hidden and that no message appeared. clearKeepsSelections already drives the window through Option5, Option3 and kStepExample, clicks clear, and checks that the options, Label7 "固定长度" and focus on Command2 survive. Both tests start from a window that has content. So I extend the clear test into clearKeepsSelectionsExitCloses rather than keep a second test with its own setup. The comment above the test should say that "退出" then closes the window at once and shows no message.

One edge case needs care. The exit check is only meaningful if there are unsaved lines when Command3 is pressed. Right after clear the list is empty, so exiting then would prove nothing about unsaved work. I therefore call compute(kStepExample, true, 3) after the clear assertions and before clicking Command3. Probably its arguments mean step mode and a position index; I'll confirm against the fixture. A short comment there says that unsaved lines do not hold the window open. This replaces the Command1 click on angle input that the old test used.

The clear assertions have to stay ahead of the new compute. Otherwise the refilled list would make the "list empty" and "boxes empty" checks fail. The last assertion is host_.messages.isEmpty(). That relies on nothing earlier in this test producing a message, which holds as long as kStepExample is valid input and clear says nothing. The fixture also gives a fresh host_ for each test, so messages from other tests cannot leak in.

The merged test should pin down several things. Clear keeps the mode, the position, Label7 and focus. Computing again afterwards works. Command3 then hides the window even with a filled list, and no message is recorded. messagesLeaveListEmpty should keep showing the exact sequence of texts: first the empty-input text, then both texts after Text7 is set to "0", with the list left empty.